The directory lock lives in a sibling file beside the configuration directory, "<parent>/.<name>.lock". Configurations now save by commit rather than by swap. The lock should be a hidden file inside the directory itself, so that everything belonging to a configuration stays in one place.

DirLock serialises programs over one configuration directory using flock, so the kernel releases a lock held by a process that dies. Writers take it exclusively and readers share it. Today lockPathFor maps "<parent>/<name>" to "<parent>/.<name>.lock", a file beside the directory. That made sense when a save swapped whole directories. The store now saves through a directory commit, so the directory persists across saves and can hold its own lock. I'm moving the lock to "<dir>/.orvane.lock" and updating the class comment to say "commit" instead of "swap".

Other code probably needs a look. The lockPathFor implementation and its callers must match the new path, and the directory may have to exist before the lock file is created in it. The commit logic must never treat .orvane.lock as stale content. The kill test, which checks that leftovers(dir) comes back empty after the next save, probably needs to ignore this file, or the check will fail on it.